Several test files each keep their own hand-typed copies of the parameter ids, names, ranges and defaults. These copies can drift away from the processor's real parameter layout without any test noticing. The tests should take parameter identities from the plug-in's own definitions, so that a rename or a range change shows up in the tests and is never masked by a stale string.

In this parameter-layout test, the table at the top already uses the processor's constants such as OUTPUT_ID. The numericIds list beside it is still a bare array of C strings, "beauty", "beast" and so on. The NaN-restore test loops over that list and passes each string to settle. If an id were renamed in the processor, this list would go stale while the layout table kept up. I want numericIds to point at the same juce::String constants: BEAUTY_ID, BEAST_ID, BEAUTY_FILTER_ID, BEAST_FILTER_ID and OUTPUT_ID.

I store pointers to those constants rather than copies. They are namespace-scope globals, so copying them into an array here would depend on static initialisation order. Taking their addresses avoids that. The loop then dereferences each pointer before calling settle, and settle probably accepts a juce::String already. The other test files get the same treatment, through shared id lists and parameter facts. The NaN test should behave exactly as before: all five numeric parameters are settled, then every restored value is checked to be finite.